When Orvanta starts with no session bus address set, something along the way (Qt's platform plugins, accessibility, or the shell request itself) can make libdbus try to start a bus of its own. Orvanta should find the session bus once, the same way every time, before anything asks for it, and never have a stray bus started for it. A `--path` or `--open` request run without a bus should say plainly that none was found, and why.

Right now main() shares the heap, ignores SIGXFSZ and then builds either a QCoreApplication for a shell request or a QApplication. Constructing QApplication loads the platform plugin and accessibility, and both may reach for the session bus. ShellRequest::run then connects with connectToBus(QDBusConnection::SessionBus, …). With no address in the environment, libdbus may autolaunch a bus of its own. So the bus has to be settled at the top of main, right after the heap is shared and before any QApplication exists, and the result sealed right after the application is constructed, on both paths: the shell-request path and the GUI path. ShellRequest should connect by the settled address, and when there is none it should say why, and not fall back to the SessionBus enum.

The test helper orvanta_instance needs the same settle and seal pair so that it finds the bus the way the program does. Tests should run without a bus, using an empty runtime folder, a display, and a fake dbus-launch first on the path. They should check that the fake dbus-launch leaves no mark, and that the shell request fails with its reason. The instance guard changes, which now take the store path, probably need their own look.